The portable CRC-32 routine is much slower than it needs to be on large buffers. On machines without a hardware CRC path, it becomes a bottleneck when checksumming big blocks of data. I want it to get substantially more throughput on long inputs, at least on little-endian hosts. Every result must stay bit-for-bit the same for every length and alignment, and short inputs must not get slower. The checksum tests should cover lengths well beyond the current few kilobytes, so the faster path is actually exercised and checked against the other kernels.

Today `detail::Crc32Portable` runs a slicing-by-16 loop. It loads four 32-bit words, XORs the first with the running register, and folds sixteen table lookups into the next `crc`. Every iteration needs the previous `crc` before it can start its lookups, so long inputs are bound by the latency of that one chain, not by how many loads and lookups the core could issue in parallel. Widening the slice further only grows the tables and keeps the single chain, so it does not address the real limit.

What I want is several independent chains. I split each block into three consecutive thirds of S bytes. Each third runs through its own register with an eight-byte slicing step, `Crc32Word`, which reuses the first eight tables of `kCrc32`. The first register starts from the incoming `crc` and the other two from zero, and the three steps interleave in one loop. The CRC register is linear in its start value and in the data, so I can join them at the end. Each partial result is moved forward by multiplying it with x^(8n) mod P, which is the same as appending n zero bytes. So `crc = a·x^(16S) ⊕ b·x^(8S) ⊕ c`. The multiplication (`MulModP`) and the power (`ZeroBytesOperator`, square-and-multiply starting from x^8) use the reflected convention, where bit 31 is x^0. Both are constexpr, so the two shift constants for each S are built at compile time, and each block pays only two 32-step multiplies.

I run S = 4096 first, then S = 512 on what is left, then fall into the existing 16-byte loop and its tail for the remainder. That keeps the combine cost small next to the block. Inputs shorter than 1536 bytes go straight to the old loop, as they do today. The new word step reads raw little-endian 64-bit values through a memcpy in `Load64`. For that reason I guard the whole path with `std::endian::native == std::endian::little` and leave big-endian hosts on the current code. The loop condition `n - done >= 3 * S` cannot underflow, because `done` never exceeds `n`. `Crc32ThreeWay` takes the register by reference and returns how many bytes it consumed, so the caller just advances `p` and shrinks `n`.

The existing test walks lengths up to a 3000-byte buffer, which never reaches the 4096-byte tier. So the test has to grow. The buffer becomes 60000 bytes. It keeps short lengths one by one and the 97-byte stride up to 3000. It adds the seams: 1536 and 3072 (one and two 512-tier blocks), 12288 and 24576 (one and two 4096-tier blocks), 13824 (a 4096 block followed by a 512 block), and 49152. Each seam also gets small offsets above it, and there is one near-full-buffer length.

Together with all sixteen starting offsets, the test should pin down three things: the combine constants are right, the handoff between tiers and into the 16-byte loop loses no bytes, and unaligned loads give the same answer as the other kernels.